The strobe phase tests check the same thing twice. One test runs a tone against an A4 target and checks that the rows travel at the beat rate, sharp to the right and flat to the left. A second test repeats the same setup with an in-tune tone only to check that the stripes stand still. The suite should be leaner, with the in-tune case sitting beside the sharp, flat and one-cent cases in a single table-driven check. The standstill requirement must not get looser: an in-tune tone should still move each row by less than a twentieth of a stripe over ten seconds.

Right now the beat-rate test loops over 441 Hz, 439 Hz and a tone one cent above 440. Each case runs for 8 s. For every row it expects stripesPerSecond × (k + 1) × seconds of travel, with a tolerance of 5% of that value, and it requires Presence above 0.9. The separate InTuneTheStripesStandStill test builds the same StrobePhase and the same three-partial Tone at 440 Hz. It travels for 10 s and requires |travel| below 0.05 per row. I want to drop that second test by adding {a4, 0.0} to the cases table.

The catch is the tolerance. With an expected travel of zero, a purely relative 5% band becomes zero wide, so the in-tune case could never pass. I'll make the tolerance the larger of 5% of |expected| and 0.05 stripes, which needs <algorithm> for std::max. I'll also run every case for 10 s instead of 8, so the in-tune case keeps its old window and the 0.05 floor still means a twentieth of a stripe in ten seconds. For the moving cases, a longer run only scales the expected travel. The relative band still dominates the floor: the one-cent case gives about 2.5 stripes on row 1 over 10 s, and 5% of that is well above 0.05. EXPECT_NEAR accepts a difference equal to the bound, while the old check was strictly less than. That is a negligible difference.

The merge also makes the in-tune case check Presence above 0.9 on every row, which the old standstill test never asked for. That seems right: standing stripes should still be drawn as present, not faded. The test name should say that it also covers standing in tune. The one-cent timing check after the loop stays as it is. Other test files are being pruned and merged in the same spirit, but this file only needs the merged test and the include.